DbBlockInfo, the app info or sort info block passed through the Sync Manager, is defined only inside the Sync Manager header. Other code cannot use it without pulling in the whole Sync Manager. It should live in its own store header, next to RawRecordInfo, and its pointer member should be named `data` rather than `buffer`, so callers and tests read consistently.

Today DbBlockInfo is declared inline in the Sync Manager header. Its fields are the name, bufferSize, bytesRead, a `buffer` pointer, and a reserved word. ReadBlock copies the stored block into `buffer` after checking it against bufferSize. WriteBlock builds its byte vector from `buffer`. RawRecordInfo already sits in its own store header and is only included here. I'll do the same for DbBlockInfo: move it to store/DbBlockInfo.h and include that header. This is better than leaving it in place and forward-declaring it, because callers fill the struct by value and need the full definition. I'm renaming `buffer` to `data` at the same time. That means updating the memcpy, the null checks, the vector construction, and the header comments for SyncReadDBAppInfoBlock and SyncWriteDBAppInfoBlock that name the field.

Behaviour must not change. A read that doesn't fit should still return kSyncErrBufferTooSmall and report the needed size in bytesRead. A null `data` should still give kSyncErrBadArgument. A write with bufferSize 0 should still remove the block. The existing AppInfoAndSortInfoBlocks test only needs `data` in place of `buffer`. It should keep pinning the too-small read (bufferSize 100 against a 280-byte block), the sort info write, and the 65521 bufferSize case. Any other users of the old member name probably need the same rename.